When a sale, sales order or sales return is saved with a zero total, the user gets only a generic "incomplete" refusal. It doesn't say what is missing. The refusal should point at the unit price ("Harga Satuan") box, the way other empty-field refusals name their box, so the user knows what to fill in.

Today `checkedSale`, `checkedSalesOrder`, `updateSalesOrder` and `checkedSalesReturn` each refuse a zero total with their own module's Incomplete message. The other completeness checks, like a missing reference or no lines, name the empty box. I mean to share one refusal helper in platform that takes the document's lines and the column label "Harga Satuan". That beats copying a field-named message into each module, because all four save paths then refuse the same way. The helper receives the lines, so it can probably look at them, for instance to find a line without a price. Its exact wording for each case still needs a look.

For the sale test, I add a case where every line's `harga` and `total` are zero. It should expect `emptyBoxText("Harga Satuan")` and leave the database, counters and lock as they were. The sales order tests change to match. A zero total now expects the same box text instead of `order_message::Incomplete`. A second case there also zeroes the price.